The engine always takes "now" from the wall clock, so a replay of recorded events gives results that depend on how fast it runs. Users need a `clock` setting in the engine config, with values "system" (the default) and "event" (now is the receive time of the newest event). It should load from TOML and JSON, and from the legacy reader. An unknown value should give a clear config error.

`EngineConfig` is gaining a `clock` field that defaults to `EngineClock::System`. A `parse_clock` function trims whitespace, lowercases the text, and accepts only "system" and "event". Anything else fails with "unknown clock: " plus the text as given. The config mappings still need a look to confirm they read the key in every form. I want the loader tests to pin that down rather than trust each mapping separately. One table-driven test covers the cases. An absent key keeps System. A quoted TOML value gives Event. A JSON value with padding and capitals, " Event ", also gives Event. A bare TOML word is not valid TOML, so it has to come through the legacy fallback, and the test checks `used_legacy_fallback` for that case.

The failure cases matter as much. "wall" should give exactly "config error: unknown clock: wall". A JSON number is the subtle case. The strict reader rejects it as not a string. Then the legacy reader probably sees the key and reports "unknown clock: 1". I spread that JSON over several lines so the legacy reader actually reaches the key. I check that both messages appear in the error with substring searches, because the exact way they are joined is not the point. The test sits in its own namespace block at the end of the file, next to the other ConfigLoader cases.